When a skin is toggled or a `Skinkill` runs, the message line says nothing about what happened. Players should get one readable line naming each skin installed or removed, how many files moved, and how many failed, so they can see the outcome without digging through the log.

SkinStore keeps its rows, each with a name and an installed flag, and a toggle or unload hands back a SkinChange carrying rowsChanged and a work report with done and problems. Nothing turns that into text for the message line. Installs and set loads are getting their own summary lines, and skins need the same. I'm putting a const method on SkinStore because only the store knows each row's name and its state after the change. The line is phrased from the final installed flag, so "Installed skin X" or "Removed skin X", joined with ", " and lower case after the first entry, then ": N file(s)" with the singular at exactly one file. A "; M failed" tail follows when there are problems.

There are edge cases to handle. A row index past rows_.size() is skipped and never read. If no row changed and there are no problems, nothing was tried, so I return an empty string and the caller shows nothing. If no row changed but problems exist, the line begins "No skin changed". Tests should pin down these cases: the empty return, the "1 file" versus "2 files" wording, the joining of several rows, the failed count, and a stale row index being ignored. I'll add the declaration and its comment in the header. Wiring the line into the message display is probably a separate caller change that still needs a look.